Search results are passed around as plain integers, so any number can stand in for a status, and callers test playability with a raw comparison against a threshold. The search outcome should have its own distinct status type, used consistently by the ponder search and its callers. That lets the compiler catch mix-ups, and it keeps the meaning of each outcome clear.

Right now c_xboard_ponder::search returns an i32 and keeps the result of choose_move in an i32 local. The console loop does the same in let_computer_move, ponder, ask_computer and play_computer_reply. It decides whether a reply can be played with status >= status_first_playable, which ties callers to the numeric order of the constants. I want a proper e_status type running through all of these, with a playable() predicate in place of the ordering comparison. Since choose_move's result is assigned straight into the typed local, choose_move probably needs to return e_status too, and I still need to check that.

Inside search, the early status_no_answer return and the status != status_no_answer check keep the same meaning. The search-step codes remain i32 internally, and code_all_exact now maps to status_settled. Tests should confirm two things: a no-answer ponder still skips wait_for_hit, and playable() accepts exactly the statuses the old threshold comparison accepted.